The operand texts are copied far more often than they need to be. A field can hold millions of digits. Today each command takes a and b by const reference and then trims them into fresh copies. The window's own reads are copies too, so a huge operand sits in memory twice or more during a calculation. The commands should take their operands in a form that lets a caller that no longer needs its texts hand them over, while a caller that keeps its texts still works. Results, refusals and written-back operands must not change.

The command table in this file holds a function pointer taking const Text& a and const Text& b, plus an Outcome. The lambdas for quotient, factorial and digitPowerSum match that signature. Inside the engine, onOperands calls operandText on each reference, and that function builds a substring. So every operand gets copied even when the caller, runOnAAndB, has just read the fields into locals it never uses again.

The signatures of the commands on a and b, and of operandText, are changing to take Text by value, and the CommandOnAAndB alias is changing with them. That means this table's pointer type has to follow, or the entries for sum, difference, product, power and ackermann stop converting. I considered adding rvalue-reference overloads next to the const-reference ones. But a single by-value signature serves both kinds of caller: one that keeps its text copies it once, and one that is done with it moves it in. That avoids doubling every declaration and keeps the pointer type in this table simple.

The quotient lambda should move a and b into the call, since it owns them. The factorial and digitPowerSum lambdas only read b and pass it on by reference, so they need no move, and the unused a stays unnamed. These lambdas have no captures, so they still convert to the plain function pointer.

A test should check that each entry still yields its expected next value for a = 2, b = 3 with the result field at 153. It should also check that the operands written back are still trimmed and that refusals still name the same operands.